The Qt test sources each carry their own copy of the code that runs an external tool and captures its exit status and output. The real-tools test has one quoted version, and the golden test has a cruder string-built one. Running commands should be shared test support, so the golden test's uic check quotes arguments properly and the helpers stop drifting apart.

Today the real-tools test file defines Quoted, a Result struct and RunCommand locally. RunCommand quotes each word in single quotes and escapes embedded quotes. It appends either "2>&1" or "2>/dev/null", reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The golden test has a separate RunQuiet that takes a hand-built command string and always merges stderr. I'll move Result and the RunCommand declaration, with withErrors defaulting to true, into the shared test-support header. The definition goes into the support source file, with Quoted kept static there, and the array, cstdio and sys/wait.h includes move with it.

Then I'll delete the local copies and their now-unused includes. The golden test's uic loop will build an argument vector, so a path containing a quote no longer breaks the shell line. Its existing expectations should still hold: status 0 and empty output for each generated .ui file. The real-tools test's separate EveryFormPassesUic case probably overlaps that golden check, and I expect to drop it. I'll confirm no other caller depends on it.